The native benchmark for the console tool times the circles command over 10,000 frames against a plain cat of the same files. It also times the review page over 1,000 frames as a cost per frame. The suggest command is not measured at all, so nobody knows how fast it is or whether a later change slows it down. The benchmark should also time suggest over the same 1,000 frames. It should report the result per frame and set it against the same cat floor, so that all the commands can be compared on one table.

Right now the benchmark builds one shell command per measurement: cat of the 10,000-frame folder, circles over that folder, cat of the 1,000-frame folder's zunar*.bin files, and review over the 1,000-frame folder writing review.html under the root. Each command except the cat of the 1,000-frame folder runs once to warm the file cache and the programs. After that, each run of the Runs = 9 loop times the commands in turn, so they all see the same machine. The summaries are then printed. The rows over 1,000 frames are read as microseconds per frame, because milliseconds over 1,000 frames equals microseconds per frame.

Suggest fits the review pattern, not the circles one. It is a per-frame pass over the thousand-frame folder, so it belongs next to review with the small cat as its floor. I add a suggestThousand command that runs the tool's suggest on the thousand folder. Its output goes to /dev/null, as circles' output does, so the terminal does not cost anything. It gets its own warm-up call. It goes into the same interleaved loop rather than a separate loop afterwards, because a separate loop would measure it on a differently loaded machine, and the interleaving is the whole point. Its row divides its median by the catSmall median and uses the "cat floor" note, the same as review. I set no target ratio, because nothing yet says what suggest should cost. The header comment needs to mention the suggestions too.

I should check that suggest takes a folder argument the way review does. It probably now lists the folder through the new ListFolder and FullPath code. If suggest fails, it would return quickly and look impossibly cheap, so a ratio far below 1 should be treated as suspect.